The configuration loader (CAMCFGLD) and its sibling commands pass statuses back through IRETCOD as bare numbers such as 0, 13 and -1. They also call MENUCALL with bare mode numbers like 1. A reader has to know by heart that 13 means "back one menu level", that 0 means "done" and that -1 means failure, and every caller compares against these literals. The loader should report its outcomes, and pick its menu mode, through the project's shared named statuses and menu kinds. Behaviour must not change, and the meaning of each return should be obvious at the call site.

CAMCFGLD sets IRETCOD to 0 on entry. It returns 13 when the user leaves the configuration menu without a valid choice, and also when SELECT_FILE comes back with rcode 0. It checks NEWZERO's result against 0. On a load failure, or when the output type is not built, it turns a 0 from the message box into 13. For the dynamic case it seeds -1 before NCCONV and then resets the status to 0 because the load itself succeeded. The menu is opened with MENUCALL(1, ...). Everything works, but each literal carries an unstated rule about how callers loop: a command re-shows its menu while the status is at or below 13, and anything above passes up.

The shared header is getting a status enum: ST_FAILED = -1, ST_DONE = 0, ST_BACK = 13, ST_ESC = 27, ST_MAINMENU = 93 and ST_QUIT = 999. ST_MAINMENU moves out of the key enum into this status enum, keeping its value of 93. The comment on that enum records the rule that a command re-shows while the status is ST_BACK or below. Drill, spline and NC-file code switch over at the same time, along with MK_* menu kinds and PL_* picklist modes. So here I replace each literal with the name matching its meaning, and MENUCALL mode 1 becomes MK_CHOOSE. I keep `choice > 10` unchanged: that compares against a raw key code from the menu, not a status, and no status name covers it. A cast-free comparison works because the enum is unscoped and converts implicitly to an integer.

The values stay identical, so behaviour should not move at all. One point needs care. The message box can return a status above ST_BACK, such as a main-menu letter or ST_QUIT. The `== ST_DONE` guard must leave those values alone, exactly as `== 0` did. The seeded ST_FAILED before NCCONV also stays, because the start call probably inspects that sentinel.

Tests should confirm that backing out of the menu yields 13, that cancelling the directory picker yields 13, that a failed read with a plain acknowledgment yields 13, and that a successful load yields 0, including the dynamic path. I would also check that MK_CHOOSE equals 1, since that value is defined elsewhere.